The client window reacts only to the mouse. A finger on a touch screen, or a tablet pen's tip, eraser and barrel buttons, either do nothing useful or arrive as Qt's synthesized mouse events. Fingers and pens should reach the pointer router as themselves, each touch delivered once, so drawing and choosing work on touch screens and tablets.

Today the host header offers only mouse mapping: routerButton, routerHeld and routerPoint turn Qt buttons, modifiers and positions into the router's terms. ClientWidget routes every QMouseEvent it gets. Once the widget accepts touch and tablet events and hands fingers and pens to the router directly, the mouse events Qt synthesizes from them would deliver the same touch twice. So I want a predicate, madeFromTouchOrPen, that the mouse handlers check first. It looks at the event's device type and returns true for a touch screen, stylus, airbrush or puck. Even so, I should check that a real mouse never reports one of those types.

For pens I need a mapping as well. The tip draws as Left, the eraser end counts as Right, and any barrel button also counts as Right. I treat middle and right the same because window systems disagree about which barrel button Qt reports as which. A puck is not a pen and keeps the mouse's buttons, so it falls back to routerButton and routerHeld. The penHeld function applies the same mapping to the held mask.

Tests should cover several things: an eraser press giving Right, both barrel buttons giving Right, a puck passing through unchanged, and fingers capturing on a pressable control.